When the panel cannot create its single-instance mark in the session folder, it shows a Chinese-only message saying it is quitting, then exits. A folder it cannot write to should not stop the panel. It should start anyway, without the guard against a second instance, and say where it tried to create the mark and why it failed. Start-up messages should also use the user's chosen language, and so should Qt's own dialogs and buttons. If Chinese is chosen but no installed font can show it, the panel should fall back to English and say so.

Today `Application::Run` calls `ClaimSingleInstance` before it knows the user's language. When the claim returns `InstanceCheck::Failed`, `Warn` shows a box with a hard-coded Chinese caption and text, and `Run` returns 1. The `OtherWithoutWindow` warning is also Chinese only. `InitLanguageResources` and the read of the language setting from `UserSettings` happen only after the claim. So anything said at that point ignores the user's choice. An English user whose runtime folder is unusable sees an unreadable box and no panel.

The first fix is the order of work. I move `InitLanguageResources` and the choice of language to the very start of `Run`. `StartLanguage()` gives the language, and `ApplyQtTranslations` follows after the font check, so message boxes and file choosers match it. If the choice is Chinese and `ChineseFontInstalled()` says no font can show it, I switch to English. The note about this has to be English only, because a Chinese sentence about missing Chinese glyphs could not be read. `Warn` now takes the language and a `Bilingual` pair, so both the caption and the text follow the choice. `Bilingual` probably comes in through `session/ParameterTable.h`, which I still need to confirm; the `UserSettings` include is no longer needed here.

The second fix is the failed claim. I could keep the modal box and simply translate it. But the failure only costs the single-instance guard, so quitting is out of proportion. The panel should run and report the problem instead. A blocking box before the window exists is also a poor way to report a problem the user can ignore. So I gather such messages in a list of notices. After `prepare`, the notices are joined into one text, which is written to stderr with a "varnoth: " prefix and handed to `mainWindow.ShowNotice` for `kStartNoticeMs`. That call goes through a zero-delay `QTimer` so it lands once `exec` is running. `ShowNotice` is a `MainWindow` method; I still need to check whether it exists or must be added. The `OtherWithoutWindow` case stays a modal warning, because the user does need to act on a lost window.

A useful notice needs the folder and the system's reason. I split `InstancePath` so the folder itself, `InstanceFolder`, can be named on its own, shown with native separators. For the reason, `WhyNoMark` tries to create the lock path once with `O_CREAT | O_EXCL`. It reads `errno` immediately, before any other call can overwrite it, and formats it with `strerror`. Because of `O_EXCL`, the probe never overwrites an existing file. If the probe unexpectedly succeeds, it closes and unlinks its own file and reports "?" rather than inventing a cause.

There are edge cases. If the mark already exists, the probe reports something like "File exists", which is still truthful. Printing to stderr matters for headless runs and for tests, since a notice shown in the window cannot be read from a test. The notice lambda captures the text by value and the window by reference, which is safe because the window outlives `exec`. The start-up order in `main` is changing too: argument checking now runs before Qt looks for a display, so nothing here may rely on work done later.

A test should make the session folder unusable in a way that works even for root. One option is a path so deep that the folder fits within the path limit but the mark's name does not. The test then sets `XDG_RUNTIME_DIR` to it, sets the language to English under `LC_ALL=C`, and checks three things: the main window comes up, the trace carries "varnoth: Cannot create the single-instance mark in" followed by the folder, and the reason reads "File name too long". A second test should check that `ApplyQtTranslations` switches Qt's "Cancel" between "取消" and "Cancel". It should skip when Qt's translation files are not installed.